The AVX2 gather path writes its results inefficiently. For each block it spills the whole vector of packed pixels into an aligned stack buffer and then copies three bytes per lane to scattered output positions. That store-then-reload round trip costs time in a hot inner loop of the resampling. The write-out should pull each lane's colour straight from registers and store its three bytes to the output position. The output bytes must stay exactly the same, and nothing outside the three bytes at each position may be touched.

Today gatherBlocksAvx2 calls blockAvx2<Count> once per block. That returns a __m256i holding gatherLanes packed 32-bit values with RGB in the low three bytes. The loop stores the vector to an alignas(32) array and then does a 3-byte memcpy per lane to out + positions[lane]. A 3-byte memcpy is an odd size, so it probably turns into a two-store sequence that reads from memory just written by the vector store. I would rather move each lane to a general register and write it out directly.

My plan is to split the vector into its low and high 128-bit halves and get each lane with _mm_cvtsi128_si32 for lane 0 or _mm_extract_epi32 for the rest. A small put3 helper then writes the low 16 bits with a 2-byte memcpy and the third byte as out[2] = rgb >> 16. This keeps the write at exactly three bytes. A single 4-byte store would be simpler, but it would overwrite the next pixel's first byte, or run past the end of the buffer for the last pixel, so I won't do that. Unrolling eight explicit lanes fixes the lane count at 8. That matches a 256-bit vector of 32-bit lanes, but it means gatherLanes must be 8, so I should check that constant, perhaps with a static_assert. On little-endian x86 the byte order matches what the old memcpy produced.

A test should compare the AVX2 path byte for byte against the scalar path, across every Count the code instantiates. It should include outputs whose positions are adjacent or sit at the very end of the buffer, to confirm that no neighbouring byte gets clobbered.